When the progress window finds a lock file belonging to another run, its box names that run and, where it cannot check it from here, says why. Two situations get no reason. One is a run that has ended but whose file another program still keeps locked. The other is another computer's run that locked the file, where this computer cannot see that lock. Users need the box to say why in both cases and which file to remove once that run has ended.

The lock code now treats more files as held without being able to check them. A file from another computer is left to its user even if its maker locked it, because a share can keep each computer's locks apart and hand this computer the lock while that run goes on. A file naming a run of this computer that has ended can still be locked by some other process. The box's comment lists three reasons today: this computer cannot lock files on that disk, the named run did not lock it, or another run is taking over the file of an ended run. Neither new situation fits those. I am adding two reasons: another process keeps the file locked, and this computer does not see the lock of the other computer's run.

The ALockFileOfAnotherRunNamesItsHolder table needs two new rows. The first is a line of this host with an ended pid and the flock marker. The second is another computer's line with the flock marker, under a host name different from the existing jiny-pocitac rows. Each row should expect the holder's host, pid and start time to be named. I will mirror the existing rows' flag pattern and check that each row carries the right expected flags. I still need to check that the window code actually shows the new reasons.